This file has drifted from what our code formatter produces with the project's current settings. Several lines run past the column limit, some switch statements cram a case label, its statement and its break onto one line, and the colour table's columns are padded unevenly. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay readable and a formatting check passes on this file.

Right now the file is formatted by an older set of rules. In escapeHtml, flattenRichText and richTextNoteHtml, short case labels carry their whole body on one line, such as `case Form::none: break;`. The forward declaration and the definition of flattenNode each fit on one long line. So do the list-marker ternary in flattenNode and the QStringLiteral call in linePicture. The strokeColour table is only partly column-aligned, and the padding after `{"RED", ...}` and `{"BLUE", ...}` is wider than the entries call for. All of these lines are now longer than the configured width, break the case-label rule or are padded unevenly, so the formatter would rewrite them.

The cause is only the style settings, probably a narrower column limit and a rule that no longer allows short case labels on a single line. None of it comes from the logic. So the fix is to run the formatter over the file and accept what it produces, not to reflow lines by hand. Hand edits would drift again the next time someone formats the file, and they would invite arguments over where to break. With the tool as the only authority, the file stays stable. The same sweep touches other files in the project, where the wrapped calls, lambdas and tables show the same patterns. That suggests a single formatting pass, not a style choice made for this file.

I want this file's edit to be whitespace only, so I check the spots where a reflow could in principle change meaning. In escapeHtml each case gets its own lines, and the `default:` branch still ends the switch without a break, exactly as before. In drawingPicture only the line break moves inside the `d += ... + ... + ...` chain, so the operators and their grouping stay the same. In linePicture the long literal is not split; the formatter breaks after the opening parenthesis of QStringLiteral and leaves the `.arg(d, colour, num(w))` continuation where it was. The literal stays intact, which matters because splitting it into adjacent literals inside the macro would be a different thing.

The strokeColour table keeps the same ten pairs in the same order. Only the spaces between initialisers change, so the lookup by name behaves as before. The ternary that builds the numbered or bulleted marker in flattenNode just moves to a continuation line after `=`.

Nothing else in this file has to change. The declaration and definition of flattenNode must keep identical signatures, and the rewrap keeps them identical. Other files that the same formatter run touches are their own concern. I should not bundle any behaviour change into this file's reformat, so that a reviewer can confirm it is purely cosmetic at a glance.

For verification there is no new behaviour for a test to pin down. The existing tests for rich text flattening, note HTML, HTML escaping, drawing paths and line pictures should pass unchanged. The real check is to run the formatter in check mode over the file, which should report no differences. A diff that ignores whitespace should come out empty for this file. If CI has a format check, this file should now pass it, and later edits here should show no formatting noise.